Within one launch, the program reads "dates.txt", the master list and "dji.txt" from the stock folder several times: for the stock pass, for the run date file, for the DJI lead/follow file and for the fallback folder check. If another program replaces one of these files while the stocks are being processed, the outputs mix old and new versions. For example, "vdate.VAL" can name a different last day than the stock results do. Each launch should use one consistent version of these inputs, the one it read first. The next launch should pick up the new files.

Today every consumer opens its own file. `ReadDateRecords` builds a `FieldReader` on the path and reads at most `kMaxDays` (272) records. It skips an empty month field and stops at a record cut short by the end of the file. `WriteRunDateFile` opens "dates.txt" a second time and repeats that loop by hand, keeping the texts of the last whole record. `ReadDjiHistory` opens "dji.txt". The predict step opens "dji.txt" and the dates again through its own `ReadRecords`/`ReadCloses`, and `ChooseFallbackFolder` opens "masterl.txt" just to take the count. Each of these is a separate read at a separate moment. A file swapped out partway through the stock pass therefore gives different contents to different outputs. The key values can be named after one day while "vdate.VAL" and "predict.res" carry another.

The cause is the repeated reading, not any single parser. So I want each of these three inputs read once per launch, and every consumer to take its fields from that one reading. The shared layer already has a notion of kept input, so I can make the folder inputs part of it. That means an accessor for the dates' records, one for the DJI's field stream and one for the master list count. `Form_Load` must forget the kept inputs at the start, so a new launch reads everything afresh. A request run without that reset keeps its first reading. One alternative is to copy the files aside at the start of the launch, but that adds file handling and still needs every reader changed. Another is to pass parsed arrays around, but that would push the predict step onto the stock pass's day series, which its header says it must not use. Handing out the raw fields keeps each reader's own rules: how it turns a field into a number, and where it stops.

For the dates, the single reading should hold records of month text plus optional day and year texts. It must skip empty month fields, stop at a cut-short record and respect the shared date limit. I will move `kMaxDays` out of both files in favour of one shared `kMaxDates`. `ReadDateRecords` then maps each record to numbers, applying `LeadingNumber` and `FixYear` only when the day or year is present. This matches the old behaviour, where a cut-short record was still placed in the list with its missing parts unset. `WriteRunDateFile` walks the same records but breaks at one lacking a day or year, so it still uses the last whole record. `ReadDateRecords`'s path parameter becomes unused, and that is fine.

For the DJI, `ReadNumber` and `ReadCloses` become templates over the field source, so they take a cursor over the kept reading as well as a `FieldReader`. Stock histories are still read from disk with `FieldReader`, which is why the template is needed. `ReadRecords` in the predict step takes a cursor by value.

The master list needs the same treatment. `ChooseFallbackFolder` should take `MasterListCount()` from the shared reading so that the folder's run uses the same version. I still need to check that `ReadMasterList` and the "allstks.txt" copy draw on that reading too.

A test should launch a folder alone and record its outputs. It should then launch an identical folder and replace all three inputs with different versions at the start of the stock pass, after the name check and the clearing passes. It should assert that every output file matches byte for byte: "vdate.VAL", the key values file named after the old newest day, the date at the head of "predict.res", and the stock count in "allstks.txt". A following launch must then show the new last date, proving the reset works.